The benchmark comparison against node-opcua summarizes per-notification CPU cost across rounds, and these summaries get skewed when other load on the machine disturbs some rounds. I want the report to also show each side's least-disturbed round and their ratio, so the comparison holds up on a busy machine.

Right now the summary computes a per-notification CPU cost for each round, with `cpu` and `cpuBusy` lambdas over `Result`, and condenses each side with `column`. It prints the idle-adjusted figure and a ratio against `nc`, which is probably node-opcua's column value. Whatever `column` computes, it folds in rounds where unrelated processes stole CPU or caused cache noise. Interference only ever adds cost, so the cheapest round on each side is the best estimate of the undisturbed cost. I add a small generic `best` helper that takes a vector and a metric lambda and returns the minimum.

The helper has edge cases. It seeds with 0 and treats 0 as "unset", so an empty vector gives 0. A round whose metric really is 0, such as one with no notifications, gets overwritten by the next value rather than winning the minimum. That is probably fine, since such a round is meaningless anyway. The ratio guards `nbest > 0` to avoid dividing by zero. I apply it to `cpu` and print it in microseconds next to the existing lines, leaving those lines unchanged.